The debugger's Find window is awkward to edit. The character field is a free-text line, so typing inserts, deletes and shifts the other characters out of their byte positions. A pasted selection, from the context menu or the middle mouse button, can do the same. Clicking in any of the three fields leaves a bare caret, not the byte under it. If the values or mask line holds fewer than eight values, the edit is ignored without any feedback. What is wanted: the character field is typed over in place and cannot be pasted into, a click selects the clicked byte's first character, and a short values or mask line beeps.

The Find window has three monospace line edits: values, masks and ascii. The ascii field starts disabled and is capped at 30 characters. Keys and mouse events reach all three unfiltered, so the ascii field behaves like any other QLineEdit. Typing inserts and shifts text, and Backspace closes gaps. The context menu's Paste and a middle-button paste can drop arbitrary text in. The layout this field seems to rely on has characters at places 1, 5, …, 29, four positions apart. Free editing breaks that layout. MeEditValuesChange and MeEditMaskChange already beep on one kind of bad parse. When the parse result r is 0, meaning fewer than eight values, they return without a sound, so the user sees nothing happen and cannot tell why.

I want the Find window to install itself as an event filter on all three fields and override eventFilter. For the ascii field, a key press goes to the shared type-over routine in the debugger window utilities. I call it with a step of 4, an offset of 1 and '.' as the fill character, so a keystroke replaces the character at its place and the caret moves on. The main debugger window's text editor takes the same path with a step of 1, and the two should behave alike. I'll turn off the context menu on ascii. I'll also swallow middle-button press and release there, since X11 pastes the primary selection on a middle click. An input mask is another option, but it can't express one character every four positions with filler in between. Filtering keys keeps the field's text format exactly as it is today.

For clicks, I act on the left-button release. The work must run after QLineEdit has finished its own release handling, which may still move the caret or selection. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, not run it inline. MeEditAsciiClick selects the character at the caret's place (step 4, offset 1). MeEditValueClick does the same for values and masks. There a value also spans four positions, but its first digit is at offset 0 in decimal and 1 in hex, so I pass decimal ? 0 : 1.

The edge case is a drag. If the user drags out more than one character, the queued handler must leave that selection alone. It returns early when the selected text is longer than one character, and a single-character selection is simply re-placed. The filter passes every other event on to QWidget::eventFilter, so focus and paint behave as they do now.

The silent return on r == 0 becomes a Beep before returning, in both MeEditValuesChange and MeEditMaskChange, so the pattern and mask stay as they were.

A test should check the following. Typing a letter into ascii overwrites the place under the caret and keeps the length and the dots. Middle click and the context menu insert nothing. A left click on a value in hex and in decimal ends with exactly one character selected, at that value's first digit. A drag selection survives the release. A values or mask line with fewer than eight values beeps and leaves the pattern or mask unchanged.